When the event store is locked by another program at startup, we only check that "Load Sample/Example Data" recovers once the lock is gone. A command that changes nothing, such as opening Add Reminder and cancelling it, should also reopen the store and list it without a restart. While the store is still locked, the command should report "database is locked" and open no editor. Both kinds of command need to be covered so this recovery does not regress.

Today aStoreLockedAtStartRecoversOnTheNextCommand starts a Program with three events behind a test::StoreLock and builds the MainWindow. It clicks PushButton4 while the lock is held and expects one error starting with "database is locked". After locker.release() it clicks PushButton4 again and expects no boxes and four events. That only proves recovery for a command that writes. A command that opens the editor and is then cancelled never writes, so it could leave the store unopened or the list stale, and nothing would catch it.

I don't want to copy the whole test body. Instead I make the test data-driven: a button column, a cancel flag, and the expected listed count. Row one keeps PushButton4 with four events. Row two uses PushButton6 (Add Reminder) and expects three events, the original ones, since cancelling adds nothing. For the cancel row I push a modalScripts entry before the second click that presses PushButton1 in the editor. That assumes PushButton1 is the editor's Cancel, which I should confirm.

The locked click should also open no modal, so I assert modals.size() is 0 there. That guards against the editor appearing over a store that could not be opened. After release I assert exactly one modal for the cancel row and none for the load row, plus the listed count. Both rows also keep the check that no message boxes appear. If the Add Reminder path does not reopen the store first, this row will show where the window code needs to change.